The Help menu's Manual entry stays enabled even when no "Vorma Manual.pdf" sits beside the program, so choosing it opens nothing. The website and community entries accept any address a build is configured with, including plain HTTP, local files and scripts. Only real https pages should be offered.

Right now `websiteUrl` parses the trimmed configured text in strict mode and accepts it whenever it is valid and has any scheme. So "file:///…", "javascript:…" or "http://…" all pass, and `communityUrl` probably inherits that. I'll require the scheme to be exactly "https" and the host to be non-empty. QUrl lowercases the scheme, so " HTTPS://example.org" still passes after trimming. "https:///community/" fails because it has no host, and a bare "example.org" fails because it has no scheme. A data-driven test should check both the home and community results for each of these cases.

For the manual, I'll add `manualExists`, built on `manualUrl`'s local path so the path logic lives in one place. The menu bar can't decide once at construction, because the file may appear or disappear while the program runs. It should re-check on the Help menu's aboutToShow. The existing test that expects actionManual to be enabled with a null window needs updating. A new test should place the file and remove it between menu openings.